When a connected drive reaches a file that has its own password, the user is never asked for it. That file simply cannot be read through the drive. The drive should prompt for the password on the desktop and wait for the answer, so files like this open normally while connected.

The file system raises OnPassword on the drive's own thread. Qt widgets may only be touched on the window thread, and today IWindowOps has no way to hand work across threads. So the prompt has to be posted to the window thread, and the drive thread waits on a condition variable until it gets an answer. In the Qt ops I queue a lambda onto qApp with Qt::QueuedConnection. qApp lives on the window thread, so the lambda runs there on the next event pass and the call returns at once. Any std::exception the posted work throws is caught and reported through ReportError, not left to escape into Qt's event loop. The prompt is a plain TInputBox. MakeWidget needs a mapping from it to a new InputBoxWidget, which uses a password field.

The logic layer has to cover two cases. If the drive stops while a request waits, the request is marked abandoned and the posted work skips the prompt. If a remembered password comes back again, it no longer fits and the user is asked. The fake ops collect posted work under a mutex and run it in ProcessPendingEvents. Tests can then pin down that a posted prompt runs only on the next event round, that OK and Cancel reach the waiting drive thread, and that nothing shows after the drive stops.